In the report designer, a query cannot use one table twice. For example, issued notes point to the taxpayer register twice: once for the issuer and once for the taker. Today, adding the register takes every relation the dictionary offers at once. That asks a single record to be both issuer and taker, so the report finds nothing. The user needs to be able to pick one link, or to bring the table in under a second name for each link. Both readings must then be usable in the same report.

Right now a query's Tabelas is just a list of table names, and the first one is the FROM table. PropoeJuncoes takes that list and the new table, and AdicionaTabela appends every join it proposes. Sql writes each name as a bare identifier. ColunasDados lists the fields under their plain names. Nothing lets the same table appear twice. When NFEMITIDA links to CADASTRO through CAD_CNPJCPF and again through PDT_CNPJCPF, both conditions land on one join, and that almost never matches a row.

My plan is to keep Tabelas as the list of names the query uses and add an Apelidos hash that maps a second name to its real table. I'd rather not turn Tabelas into pairs, because that would ripple through every reader of the list and through the stored XML. With the hash, plain tables behave exactly as before.

I'll add small helpers to the header. Tabela(nome) resolves a name to its real table. Coluna(nome, campo) gives the name a field comes out under: NAME_FIELD for an aliased table, so two CAD_RAZSOCIAL columns don't clash, and the plain field otherwise. NovoNome picks the table's own name when it is free, else TABLE2, TABLE3 and so on, compared without regard to case. PropoeJuncoes then needs the whole query, so it can map names back to their tables, plus the name the new table will carry.

Sql must write an aliased table as TABLE NAME and its fields as AS NAME_FIELD. ColunasDados and the field tree must look up dictionary fields through Tabela(). The designer needs a dialog to choose one link or all of them, and a button to drop a join. LeConsultas probably has to read and write the aliases too; that still needs a look.

Tests should build the notes and taxpayers case. They should check that choosing one link joins only that pair. Choosing both should give CADASTRO and CADASTRO2 with separate columns, and running the query should return both the issuer's and the taker's names.